Two benchmark programs each carry their own identical copy of a helper that starts a child program with its standard streams silenced, in a given folder. These copies can drift apart. The shared benchmark support should offer this once, so that both benchmarks use the same code.

Today each benchmark defines a local spawn(args, cwd). It forks. In the child it changes to cwd when that is non-empty and exits with 126 if chdir fails. It then points stdin, stdout and stderr at /dev/null and calls execv with args[0] as the path, exiting with 127 if that fails. The parent gets the pid back, and one caller reaps it with wait4 to read rusage while the other uses waitpid. The two copies are the same, so I'll move one into the support measure header, which already holds the shared timing and print_figure helpers, under testing_support. I'll name it spawn_quietly so the name says the streams go to /dev/null.

The header needs sys/types.h for pid_t. The source needs fcntl.h and unistd.h. Every call site, including the handset simulator launches, switches to the qualified name. The benchmarks may then no longer need their own fcntl or unistd includes, which still needs a look. Behaviour should stay exactly as it was, including the 126 and 127 exit codes and the fact that a failed fork returns -1 to the caller. So a quick test should pin down those exit codes and check that a child run in a given cwd sees that folder.